The UI tests wait on background work in several inconsistent ways. One uses a local `testing::within` with hand-picked timeouts such as 10, 5 or 180 seconds, and another uses `testing::settle_until`. Every test that waits for an asynchronous state should share one waiting helper with a single default bound. Only a test with a real need should set its own limit. That way a loaded machine does not make the tests flaky, and the limits stay easy to reason about.

In this quick-measure test file, `testing::within` waits until leaving during a blocked result hand-over reaches `APP_STATE::LAUNCH`, with a 10-second bound written at the call site. Other test files repeat the same pattern with 5, 10 and 180 seconds, or use `settle_until`. These numbers are guesses about machine load, chosen separately in each place. I am switching to the shared `vyk::testing::within_time`. I change the using-declaration here, drop the explicit bound, and rely on its default. I am assuming `within_time` settles the event loop while it polls, as the old helpers probably did, but I still need to check that.

Sibling files need the same change. Where a test measures elapsed time, as the two-second abort test does, the start mark should be taken before the cancel is reported. It should not be taken after settle. One upload call keeps its 180 seconds. Here the test should still show that the state returns to LAUNCH, that `went_on` stays false, and that the abandoned result is not taken.